The platform dialog runner takes a bare dialog id and looks the template up itself. This ties the platform layer to the dialogs catalogue and leads to the same lookup being done twice. Callers should resolve the template once and pass it to the platform layer.

Today `RunDialog(int dialogId, ...)` in this file builds a `Session` from the id and hands `MAKEINTRESOURCEA(dialogId)` to `DialogBoxParamA`. The other platform implementation takes the same id, calls `dialogs::FindDialog` itself, and returns -1 on a miss. Meanwhile the dialogs-side `RunDialog` already calls `FindDialog` just to reject unknown ids. So the lookup happens twice, and the platform layer has to include the dialogs templates header. I want the signature to take a `const KalDialogTemplate&`, so the caller does the lookup once and the platform layer only consumes the result.

Here I only read `dialog.id` for the session and the resource. The null-onCommand check and the result cast stay the same. The module-backed version can drop its null-template check because a reference can't be null, and it passes `&dialog` to `module->runDialog`. The caller dereferences only after its own null check. I'll also have to update the shared declaration and any other callers. A test should confirm that an unknown id still returns -1 and that a known template reaches the runner with the right id.